Tests can run the sim and cli programs and collect their output, but they cannot interrupt a running program the way a technician pressing Ctrl-C would. We need a way to send a signal after a delay, or once the program has written a given text to a file, optionally followed by a second signal. Without this, interrupt and shutdown handling cannot be tested.

Today runProcess spawns the program and polls its stdout and stderr until both close or the timeout passes. Nothing is ever sent to the child except, presumably, the kill at the deadline. To test interruption I need to deliver a signal at a controlled moment. A fixed delay from start is racy when the program is slow to reach the interesting state, so I also allow waiting until a named file holds a given text, and then signalling afterMs after that. A repeat signal againAfterMs later covers the double Ctrl-C case. I add an overload that takes an Interrupt, and the old signature forwards to it with an empty one, so existing callers don't change.

Inside the poll loop I keep a queue of send times and shorten the poll wait to the next one. While watching the file, I reread it about every 5 ms and keep the queue empty until the text appears. After a signal is sent I skip straight to the next loop pass. A signal of 0 means no interrupt. Tests should check that the signal arrives only after the watched text appears, and that the second signal comes after the first.